The main hotkey window covers too little of what users now ask for.

First, every entry in a scheme is registered all the time. The only way to turn one off for a while is to delete it.

Second, the list grows long, and there is no way to narrow it down to find an entry.

Third, entries that should only apply in certain programs still take their key combination from every program. Combinations that no entry takes should reach the program in front untouched.

Finally, while a full-screen program such as a game or video runs, the hotkeys get in the way. There should be an option, "全屏程序运行时暂停热键", that quiets everything except the pause hotkey while such a program is in front.

Today the main window loads its entries into items_ and fills the list with InsertRows. HotkeyService::RegisterAll then registers every slot in order, from 0 to 100, with no regard for what window is in front. The list has full-row select and tips but no check boxes. Nothing above the list narrows it. TakeHotkey just looks up the combination with FindSlot. So a conditioned entry can only grab its keys everywhere or not at all.

The real cause is that registration is all-or-nothing and fixed at scheme load. My plan is for the service to decide per slot whether an entry is wanted. An entry is wanted when it has a key, is switched on, its condition holds for the foreground window, and, while quiet, it is the pause operation. The service then refreshes registrations whenever the foreground or the quiet state changes. It releases slots before registering new ones, so that two entries sharing a combination under different conditions can hand it over.

An alternative would be a low-level keyboard hook that filters every keystroke. It is heavier, and it fights the existing RegisterHotKey model. Unregistering when a condition fails lets the combination reach the program in front naturally.

On the window side I need several pieces. A ForegroundWatch owned by MainWindow calls OnForegroundChange; that handler feeds the service's SetForeground and updates the quiet state. ApplyQuietSetting reads set.ini at each scheme load and after the settings dialog closes. UpdateQuietState combines that setting with the shell's full-screen report and shows the state on the tray icon. A PassThrough path forwards a keystroke when TakeHotkey answers kReleasedCombination, since a registration may still catch keys just as it is being released.

For the check boxes, I turn on LVS_EX_CHECKBOXES. A click arrives inside the list's own notification, and switching an entry reloads the rows. So I post kEntrySwitchMessage carrying the slot and state, and handle it in SwitchEntry rather than reloading inside the notification. InsertRows itself sets the check states, which fires the same notifications, so a fillingRows_ flag marks those as not being clicks. Switched-off entries stay in the scheme but are drawn greyed through OnListCustomDraw.

The filter is an EDIT control above the list, with the list moved down in the layout to make room. Its text goes into filter_ and narrows the rows through FilterChange. A subclass clears the text on Esc and swallows the WM_CHAR so the edit does not beep.

There are edge cases to handle. UnregisterHotkeys(true) now marks the service suspended, so a refresh triggered by a foreground change during a paste or at program exit must not re-register anything. Pausing has to interact with quiet: while paused, only the pause entry stays allowed. WatchesTitles lets the watch know whether title changes matter.

Tests should pin down several behaviours. A conditioned entry registers and unregisters as the foreground flips. A shared combination moves from one entry to the other without a refusal. Quiet keeps only the pause hotkey. Refresh does nothing while suspended. TakeHotkey returns kReleasedCombination for a combination an entry has but no longer holds. Setting check boxes during InsertRows posts no switch message.